When the "fail" policy for existing outputs is chosen and another process creates the output file while a row is still converting, the row is reported as failed and the finished conversion is thrown away. The work is lost, and with move mode the user may keep nothing. The finished result should be kept under a visible name, the failure message should say where it went, and whatever holds the taken name must stay untouched.

In ConversionRun::PlaceOutput, when the name turns out to be taken after the task ran and IfExists is Fail, the code sets slot.output to the path. It builds the message "The output file already exists: … (it appeared meanwhile)" and calls RemovePartial on slot.temp. That deletes a complete, valid conversion just because of a name clash it did not cause. I want the finished temp kept instead. That takes a helper, probably called KeepFinishedOutput, that takes the temp and settings_.Move and returns the kept path. It should give the file a name that does not start with a dot, so the user can find it. The row stays Failed. I clear slot.temp so later cleanup does not delete the kept file, record the path in slot.kept (surfaced as RowEnd::Kept), and add "; the finished output is kept as <path>" to the message.

The existing test ATakenOutputNameIsNumberedSkippedOrReportedAsChosen should cover the Fail case where the name appears meanwhile. In that case end.Kept must be non-empty and named in the message. Its file name must not start with '.', and it must decode to about 25 frames. It also joins the expected folder entries, so the check that nothing else is left, and that the original holder is untouched, still applies.